The implant tools need to work in all four main views. In the 3D view, a click on a slice plane must not reach the model behind it. In each flat view, only that view's own slice should count as a place to drop or drag an implant. Without this, implants land where the user did not point.

The existing intersection filters are built on CIntersectionDesired<THit>, which answers accepts() for a hit. The only ready-made test, CNodeTypeIntersectionDesired, matches on a node type anywhere in the hit's nodePath. That is too coarse for what the implant handlers need. The three slices are probably the same type in every scene, so a type test cannot tell a view's own slice from the other two. I therefore want a filter keyed on specific node pointers. It compares every node in nodePath against a registered list. It ignores a null node passed to addNode, and it accepts nothing when the list is empty. That last rule is deliberate: an empty list means "nothing wanted", not "anything goes".

The implant handler needs to tell "wanted" from "stop here". For that I add obstacle subclasses of both the type filter and the node-list filter. They share the same test, and the class alone marks the role. How the handler walks hits and treats obstacles still needs a look when I wire up addObstacleNode and addDesiredNode. Tests should check two things. In the axial view, dragging onto its slice adds an implant. In the 3D view, a click landing on a slice stops there instead of picking the model behind it.